The door runs only on Linux today. It should also build and run as a native Windows program that accepts the socket handle a Windows BBS passes in DOOR32.SYS. The I/O layer cannot do that yet: its handle type is an int, and its wait call cannot tell a socket from a console.

In this I/O header, TIoHandle is an int and IoWaitReadable takes only the handle and a timeout. That works on Linux, where poll covers sockets and terminals alike. On Windows a SOCKET is a pointer-sized value, so the int casts in DoorConnect and the int parameters of DoorAttach can truncate it. Windows also needs different calls to wait on a socket than on a console, so the wait has to know which kind of handle it has, the way IoRead and IoWriteAll already do through their socket flag.

My plan is to widen TIoHandle to intptr_t rather than keeping a separate Windows-only type. I also add the socket flag to IoWaitReadable. The Linux side ignores that flag and casts back to int at each system call. The Linux serial refusal message is hard-coded, so it should take its name from a per-platform constant instead. DoorAttach's parameters need widening too.

A test should pin down that a socket handle value above 32 bits reaches the I/O calls unchanged, and that the refusal text still reads "Linux" on Linux.